String hashes that need to be known at compile time, such as the name tables built by HashNames, are computed through a separate hashing path. Compile-time hashes should be produced by the same CRC-32 that CoreCrc32::HashString uses at run time, so the two always agree.

Today HashNames builds its constexpr table by calling IdHash::Crc32 for each name, while run-time lookups go through CoreCrc32::HashString. That gives two routes to what should be one value. If they ever differ in polynomial, initial value, final xor or byte handling, a compile-time table entry stops matching the run-time hash of the same name, and the lookup fails with no error. I want a constexpr CRC-32 that sits next to CoreCrc32 and is built to match it. HashNames should use it in place of IdHash::Crc32. Any other callers of IdHash::Crc32 that feed compile-time tables probably need a look too.

The test should pin down both properties. A static_assert that the standard "123456789" check value of 0xCBF43926 comes out at compile time shows the function really is constexpr and uses the standard parameters. A run-time EXPECT_EQ on a real name like "logic_dialog" shows it agrees with HashString. This sits beside the existing check-value and case-sensitivity tests.